The skip messages on the two data-limit memory tests, which skip under the address sanitizer, read "maps its own memory under the limit". That is vague and does not say why the results become meaningless. The messages should name the real cause: the sanitizer's shadow memory counts against the data limit.

Two tests, UnderADataLimitEachImageIsTheUnlimitedRunsOrNoneIs and UnderADataLimitTheUsersThreadsAreCounted, call GTEST_SKIP when kSanitized is set. Otherwise they run a LimitSweep over ProcessLimits::data_segment, once with an empty argument and once with "2". The skip text is all a reader of the test output sees. "Maps its own memory under the limit" hints at the reason but leaves open what memory and which limit. The real problem is that the address sanitizer's shadow memory is charged against the data-segment limit, so the sweep would measure the sanitizer rather than the program.

I am only changing the wording, and both tests get the same new message so they stay consistent. The skip condition and the sweep calls stay as they are. Other skips in the file, such as those for the address-space limit, may deserve a similar wording check, but that still needs a look. No test behaviour changes, so nothing new needs pinning down.